When a dispersion result listing has a block with too many area lines, the loader refuses it with only the generic range message. The user can't tell which block failed or how many lines it held. The refusal should name the file, the line where the block's area lines begin, and the count.

Right now loadDispersionResult checks each ResultBlock against the DBPARAM_NAREAS rangeMax. When a block has more area lines than that, it refuses with only the converted rangeMessage. ResultBlock carries the release height and the area lines, but not where they came from. So the loader has no position to report, and in a listing with many holds the user has to hunt for the block that is too big.

The scanner already knows the position. After it skips past the header, `at` is the zero-based index of the first area line, so I record at + 1 as a one-based line number in a new field, firstAreaLine. A block can only be kept if it has at least one area line, so that number always points at a real line. I could instead have the scanner check the limit itself, but that would mix loader policy into a pure scan, so I keep the check in the loader. The field joins the defaulted operator==, so any tests that build ResultBlock by hand or compare scan output probably need the new value. A test should pin the reported line number and the message text for an oversized block.